The results table reads each page by counting rows from the top of the sorted, filtered runs. Scrolling deep into a large result set gets slower the further down you go. Each page should be read from where it begins, so that far pages load as fast as near ones.

Right now ResultTableModel::rowAt fills a missing page by calling database_->runs(filter_, sort_, page * pageSize, pageSize). That is an offset query, so the database has to walk and throw away every earlier row before it returns the page. Deep pages therefore cost more and more. A page key avoids that: it holds the sort columns' values of a page's first row, with the row key last. The database can then seek straight to that point. I am adding a readPage(page) helper and a mutable QHash pageStarts_ that maps each page number to the ResultKey where it starts. Page 0 seeks from nothing. Every runsFrom call before the last page returns where the next page begins, and I record that under page + 1.

A jump to a page that has never been reached is the harder case. For that I take the nearest known start before it, or the top if there is none, and ask keyAfter to skip (page - from) * pageSize rows over the sort columns alone. That is cheaper than reading whole rows. If keyAfter reports we are past the end, readPage returns an empty page. reload() has to clear pageStarts_ together with pages_, because a changed filter or sort makes every key stale. Ties must be broken by row key so pages neither overlap nor skip rows. A test should check that runsFrom, paged through from the top and also entered by jumping ahead, matches runs() row for row.